The message window builds its look from raw Qt window flags: frameless, always on top and a tool window. The other forms are moving to one shared way of stating border, taskbar presence and topmost state. This window should state the same three properties in that shared way, so its frame behaves like the other forms.

Right now MessageWindow passes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::Tool straight to the QWidget constructor. That spells the VB-style form properties as Qt flags. Other forms such as frmTestOnly, About, Form1 and the two cal windows are switching to platform::SetFrame with a FormFrame description. I want this window described the same way, not left as the one place still doing flag arithmetic: no border, not shown in the taskbar, topmost. Those map onto the three old flags. I leave controlBox unset because a borderless window shows no title bar to put one on.

The base class becomes a plain QWidget(nullptr), and SetFrame runs first in the constructor body, before the object name, palette and sizing are set. That keeps the frame settled before anything else touches the window. The header platform/windowframe.h has to be included. A test should check that a constructed MessageWindow, for both Scrolling and the other kind, ends up frameless, stays on top and stays out of the taskbar, just as before.